oxu-snapshot-gen handles its command line, help and error reporting on its own, so it looks and behaves differently from the other oxu tools. Its messages, its help layout and its exit codes drift from theirs. It should accept its options, show help and version, and report errors the way the rest of the toolset does. Options that parse but cannot generate a snapshot should fail with status 1, not with a usage error. "-" as the output should mean standard output. Write failures, whether on a file or standard output, should be reported consistently and never go unnoticed.

Today main parses the arguments with parse_command_line, which returns an expected holding either a CommandLine or a one-line string. On error it prints "error: ..." plus usage_line() and returns 2. On --help it prints help_text() and returns 0. It then calls generate_snapshot, renders the JSON with write_snapshot_json and writes it out. Standard output goes through a raw fwrite and fflush. A file goes through a local write_file that returns an error string, empty on success, built from strerror. All of this is hand-rolled, so this tool's help, usage and error lines diverge from the other tools, which share a toolkit parser and error reporting.

The header of command_line.hpp also says check_options runs inside parsing, so a bad tile count or too few tiles for a pattern is reported as a usage error with status 2. That is wrong. Those values are syntactically fine and simply cannot generate, which fits status 1 better. I am moving the command line onto the toolkit's declarative parser. Parsing there covers syntax, help and version, and hands back a CliExit that exit_from_command_line turns into the process exit. The semantic checks move into check_command_line, which returns a ToolError. That lets main shrink to parse, then run, then exit_with_error on failure.

I am adding a run function that returns an expected of void or ToolError, so each step can propagate with OXU_TRY instead of printing and returning ad hoc. A generator failure still arrives as a string and gets wrapped with message_error. For standard output I use the toolkit's Output writer rather than keeping the fwrite/fflush pair, so the message matches other tools. The same writer, built with the path, serves the file case. I considered keeping write_file's string result and converting at the end. That would leave the formatting split across two styles for no gain.

The file path needs care. A failed fopen becomes a ToolError whose context names the path being created and whose detail comes from os_error_text(errno). After write_all, I must still fclose before propagating a write failure, or the handle leaks. I clear errno right before fclose, and if the close fails with errno still zero I fall back to EIO, so the report never shows a bogus "success". A write error takes precedence over a close error, because it is the earlier and more telling cause. The file is opened only once the text is fully rendered, so a failed generation never truncates an existing output.

Elsewhere, the toolkit parser gains a U32 value type for tiles, phases and transfers, plus an after-help paragraph for the tile/pattern note. Seeds are read as Size, which is why a static_assert ties size_t to u64. CommandLine loses its help flag, and usage_line and help_text leave this tool. An empty output path is rejected in check_command_line. "-" must map to an absent output. Other callers of the old parse_command_line signature, if any, still need a look.

Tests should pin the exit codes: 2 for an unknown option or missing --pattern; 1 for too few tiles for a pattern, an empty --output or an unwritable path; 0 for --help and --version. They should check that the help text includes the after-help note, that "-" writes to standard output, and that identical options still produce byte-identical output. A write to a full device, if the harness allows it, should report status 1 with a message naming the path.